The LAZ codecs do their little-endian loads and stores through a helper header private to the laz directory. Other parts of the library probably need the same byte-level reads and writes, which would leave two copies of one utility. All laz codecs should use the project's single shared byte I/O facility, with no change to the encoded or decoded bytes.

Right now the RGB14 codec includes "laz/little_endian.hpp" and calls load_le<uint16_t> and store_le at fixed offsets. load_color reads red, green and blue at offsets 0, 2 and 4, and reads NIR at offset 6 only when nir is set, otherwise it uses zero. Rgb14Decoder::decode writes the three channels back the same way and writes NIR only when nir_ is set. The plan is to use the shared "byte_io.hpp" and call bytes::load and bytes::store, keeping the same template arguments and the same offsets. The goal is for the codec to lean on one common helper, not a laz-only copy.

This is not a one-file job. The RGB12, Point10, Point14, GpsTime11 and Wavepacket14 codecs all include the old header too and have to move in the same change. When they are done I will grep for leftover load_le and store_le calls before deciding whether little_endian.hpp can be deleted. I still need to check that bytes::load and bytes::store take an unaligned pointer and handle byte order the way the old helpers did. The tests should check that RGB items with and without NIR round-trip byte for byte, and that existing LAZ files still decode to the same output.